The test that checks the manual page and the shell completion against the CLI's `--help` output depends on `std::regex`. It builds a regex from each subcommand name, which is fragile if a name ever contains a pattern character, and `std::regex` is a heavy dependency for simple line scanning. It also reads each command's help without checking that the help call succeeded, so a failing `--help` could quietly yield no options and hide gaps in the docs. I want the same checks without regular expressions, and I want a failed help call to be reported.

The test works in three places. parseHelp walks the help text, keeps the last unindented line as the current section, and uses one static regex to pull a name from lines that start with two blanks, optionally after a short form like "-h,". Subcommands are names under "Subcommands:" without "--". Options are "--" names under "Options:", except help. wordsAfter finds the first line that starts, after blanks, with a prefix, and returns the text up to the next quote, padded with spaces. The subcommand check builds a regex on the fly from "\n.SS \"" plus the command name plus "[ \"]". roff also uses regex_replace just to turn "-" into "\-".

The on-the-fly regex is the weakest part. The command name goes straight into the pattern, so any metacharacter in a future name would change what it matches or make it throw. Every use of regex here matches a fixed prefix, a run of word characters, or replaces one character. Plain string code does that directly and drops the `<regex>` include. Escaping the name before it goes into the pattern would also work, but it keeps the dependency for no real gain.

For parseHelp I keep the section tracking but `continue` after a header line. An item needs two leading blanks and a non-blank third character. A small leadingWord helper takes the run of lower-case letters, digits and "-" from the start of the text. Under "Options:" I strip a "-x," prefix when the item is longer than three characters and has a comma at index 2. I then require "--" and take the word after it. This still skips a bare "-h", which the old pattern rejected too. One difference: a subcommand line that starts with something other than a lowercase letter, digit or "-" would give an empty word, where the old code skipped it. Help output probably never has such lines under "Subcommands:", but I should check. wordsAfter becomes quotedAfter. It reads line by line, compares the prefix after leading blanks, and returns the raw text up to the quote within that line. The old search could run past the end of the line, or to the end of the file when no quote followed. The space padding moves to the callers: the command list and a completionOptions helper.

Because completionOptions always pads, its result is never empty. So the "no option line" check becomes a direct search for the command followed by `) opts="` in the completion. The section check becomes manHasSection. It finds each "\n.SS \"" plus the command and accepts a match only when the next character is a space or a quote. That keeps a command from matching a longer one that shares its prefix, as the old character class did. roff becomes a loop that writes "\-" for each hyphen.

Separately, the option loop called cliOut for each help invocation and ignored failures. I want cliRun there, with an EXPECT_EQ on status 0 that prints stderr. That way a broken `--help` fails loudly and does not pass with an empty option set.

The test itself is the spec. It should still find every subcommand in the man page and the completion, and every action and option of each command. It should not trip on prefix-sharing names, and it should report the exit status of each help call.